The vector drawing code builds its rectangles and points with constructor-call syntax, such as TRect(l, t, r, b), TPoint(x, y), and an emplace_back that forwards two coordinates. This only compiles while TRect and TPoint declare matching constructors. We want the same sources to build cleanly when those types are plain field-by-field structs with no constructors, and on stricter compilers, without changing any drawing results. The fix should apply across the vector drawing sources, including the rect-extent and measure-hint code, and the type lookup in object-class registration should build without warnings.

Throughout the painting code, TRect and TPoint values come from parenthesised constructor calls: in the small helpers Ordered, Intersected and United, in ExpectedBounds, PrepareWorkArea, DrawObjectOffscreen, DrawObject, MapPoint, HighlightRect, the arrow and label routines, DrawMemo, DrawBitmapObject and DrawObjectGrips. DrawPolyline also calls Object.ClientPoints.emplace_back with two coordinates, which forwards them to a TPoint constructor. All of this depends on the types declaring constructors that take four and two ints. If TRect and TPoint are plain structs with public fields, as is probably wanted for a portable build, none of it compiles before C++20. Even in C++20, parenthesised aggregate initialisation is not something every toolchain we target supports.

I will switch every one of these sites to braced initialisation, TRect{...} and TPoint{...}. Braces work whether the type is an aggregate or has a four-argument constructor, so the code no longer depends on which definition is in use. The other option the code hints at is a free MakeRect or MakePoint helper, but that adds a name for no benefit and reads worse than braces. For the polyline, push_back with a braced point replaces emplace_back, because emplace_back cannot build an aggregate from separate arguments before C++20. The extra move of a two-int point costs nothing.

There are two catches with braces. First, aggregate initialisation fills fields in declaration order, so this is only correct if TRect is laid out as Left, Top, Right, Bottom and TPoint as X, Y. The field accesses in this file use those names, and I still need to confirm the order in the type definitions. Second, braces reject narrowing. Every argument must already be int32_t or something that converts without narrowing. The ones to check are ClampCoord's return type, RoundI, the back lambda in DrawLineLabel, the products like Dest.Width() * S, and the explicit static_casts from int64_t in DrawObjectOffscreen. If any of these yields int64_t or double, the compiler will now refuse it. That is useful, because it would expose a silent truncation rather than hide one. The existing int64 arithmetic already goes through ClampCoord or static_cast before reaching the rect, so I expect these to be fine, but I will let the build confirm it.

The same rewrite applies to the sibling sources. GetObjectsExtent builds its result rect. The measure-hint code assigns FMeasureFrom, FHintPos and FHintBoxPos. DrawRuler builds its end points, label anchor and corner array, and its range-for over an initializer list of points also needs braces. Separately, RegisterVectObjectClass calls typeid(*sample). Because the pointee is polymorphic, that expression is evaluated at run time, and some compilers warn about it. Binding a reference to *sample first and passing the reference to typeid gives the same dynamic type without the warning.

No behaviour should change. The conditional expressions in DrawRuler that choose between two TPoint values still have a single common type, and the assignments to Object.LabelBox and to the const locals keep their meaning.

For tests, the geometry helpers are the easiest to pin down. Ordered should return min/max corners for swapped inputs. Intersected and United should produce the expected edges, and an empty intersection should still be reported by IsEmptyRect. MapPoint should scale by FPaintScale with and without FPaintToClient. After drawing a polyline, ClientPoints should hold the mapped points divided by the scale, in order. A regression render of a shadowed object and a line label, compared against current output, would catch any swapped-field mistake.